When Dayloom starts with a window, the window's QML types are only read once the window is actually prepared. That happens after the restore and damage checks have run and after the stores have been checked and opened. The two pieces of work follow one another, so startup to the first window is slower than it has to be. Reading the window's types should overlap with the store preparation. Starts that never open a window, such as a background-only start or a quit request, should not pay for any of this. Preparing twice must be harmless.

Today `AppMain::run` parses the start arguments only to learn `backgroundOnly`. If a window will follow, it reads the font configuration. It takes the single-instance lock and then calls `Backups::prepareStores()` before the `QGuiApplication` exists. The rest of the window-specific work sits in the lambda given to `session.setWindowPreparation`: process initialisation with fonts in the background, drawing the start images ahead, and `StartSequence::run()`. The QML engine is only created in the `App` constructor, which configures it and calls `preload(kRootUrl)`. As a result, the loader thread that reads the window's types starts only after the stores have been prepared, and the two never overlap.

I want the engine made, and the root component started asynchronously, before `Backups::prepareStores()` whenever a window is coming. That lets the loader thread work in parallel with store preparation. The engine needs the application object, so I create `QGuiApplication` first and move `prepareStores()` after it, keeping it ahead of any store opening. On the App side, a static `App::prepareEngine()` keeps the engine and the asynchronous `QQmlComponent` in a holder. The constructor moves them in if they are present, and otherwise builds and preloads as it does now. A post routine drops them if no App ever takes them, so they go away while the application still exists. I considered building the App itself earlier, but that would drag theme and state setup into starts that may never show a window.

"Window coming" must exclude both background-only starts and `quit`, so I keep the parsed `StartArguments` and compute that flag once. The font configuration read then also skips quit starts. The initialise, draw-ahead and engine steps move into one local `prepareWindow` lambda guarded by `std::exchange` on a flag. That lambda runs early for a window start and runs again from the session's window preparation, where the guard makes it a no-op. For a background start it runs only when a window is later asked for. `StartSequence::run()` stays in the session callback, since it must not run early. Because `initialiseProcess` now runs before notifications and the session are set up, I still need to check that nothing in it depends on them.

Tests should pin down three things. A window start creates the engine exactly once and the App reuses it, with the root component's preload present. A background-only or quit start creates no engine until a window is requested. Calling the preparation twice does not initialise the process again.